Baking a curve node through its layers and time warps can produce sample times that are almost, but not exactly, equal. This happens because a time found by inverting a warp lands within float error of a key or grid time. The baked curve then gets pairs of keys a hair apart. No host keeps keys that close, so an export does not survive a round trip. Where two neighbouring samples hold the same value, the baked channel can also bulge between them depending on the slopes of its neighbours. Baked curves should have no near-duplicate keys, should keep the span's exact ends and grid times, and should hold still where the value does.

Today `SampleTimes` merges the times from keys, layers and warps into one sorted list and trims it to [start, stop]. It never merges times that nearly coincide. A time reached through a warp is computed in floats, so it often sits a few ticks from a grid time or from a key it really is. Both survive, and the bake writes two keys almost on top of each other. The curve is correct on paper, but a host that collapses such keys will not match it.

I will add a single pass over the sorted, trimmed list that folds together any times less than a microsecond apart, with the threshold expressed in `KTime` ticks. Each time is compared with the last one kept, not with its immediate predecessor. A dense run therefore collapses onto the kept sample instead of chaining on forever. When two times fold, the one kept is ranked: an end of the span (`start` or `stop`) first, then a time on the grid (divisible by `period`, guarded for a zero period), then whichever came first. I rank rather than always keeping the first because the ends and grid times are exact and the warp-derived ones are not. The difference is taken in unsigned arithmetic, which is fine because the list is sorted. An empty list has to stay empty, so I resize only when there is something in it.

The second problem is with the baked keys themselves. Between two consecutive samples of equal value the channel should be flat. With cubic keys, the tangents come from the neighbours, so the segment can swing away from that value. After each curve is filled, I will make every key whose successor has the same value linear. That segment then holds exactly, whatever surrounds it, in the curve and in any host that gets the keys. The edits go between `KeyModifyBegin` and `KeyModifyEnd` with a key event posted, as other key edits presumably do. The call goes after the curve's value is set from its first key.

Tests should pin several things. No two baked keys should be closer than a microsecond. The span's ends should survive exactly when a warp-derived time lands beside them. A grid time should win over an off-grid neighbour. Equal-valued neighbours should get a linear segment. The test helpers probably need some reorganising too, since the layer/warp check in the test file moves out.